Three of our test suites (the peer model tests, the main window tests and the no-device tests) each carry their own hand-written Qt message handler that records log output while a test runs. They are near copies with small, undocumented differences in what they keep and what they pass on to the previous handler. A fix to one never reaches the others, and a new test has to copy a fourth. I want a single shared way for tests to capture log messages from any thread, so every suite records and filters the same way.

Today each suite installs its own handler through qInstallMessageHandler, with a static mutex, a static current pointer and the saved previous handler. They differ in the details. The model test's LogRecorder keeps only debug messages from the default category and passes everything else on. It offers lines(), linesStartingWith(), clear() and note(), which lets a test add model signals into the same sequence as the log lines. The main window's MessageRecorder keeps every message along with its type and passes on everything except debug, because the announcer logs ten lines a second. The no-device WarningRecorder drops debug and info outright and records warnings and worse.

I am moving this into one class, LogCapture, in a shared lib/logcapture.h, and including it from all three suites. I prefer this to keeping three copies, or to making one suite's recorder the shared one with others added later, because the fixture for install, restore and lock is identical and only the views on the recorded data differ. The shared class therefore has to keep each message with its type, the way MessageRecorder did. It must expose a Message type with type and text, plus messages() and debugLines(), so choosingDeviceChangesCapture can still check that nothing worse than info was logged. The model test's calls to lines(), linesStartingWith(), note() and clear() also need a home, and so does whatever the no-device test reads after window.reset(). I still need to check that last one.

The subtle part is filtering. The model test relied on seeing only default-category debug lines, so its exact-sequence checks must not start picking up messages from other categories or warnings. I need to decide whether lines() applies that filter or whether the tests change. Forwarding is a choice too. Suppressing debug keeps the window tests quiet, while warnings must still reach the previous handler so a failing run stays readable. As before, only one capture may be installed at a time, and the destructor has to restore the previous handler before clearing current.

The three suites are the real check: they should pass unchanged in meaning. Beyond that, a small test of the capture itself should pin down four things: a debug line logged from another thread is recorded, a warning is recorded and still forwarded, note() entries keep their order, and the original handler is back once the capture is destroyed.